When a calculation puts a result into a framed label, a screen reader hears only the label's accessible name, such as the caption "Rezultat, 12db/oct". It does not hear the value, and it is not told that anything changed. A blind user pressing a calculate button hears no news. The result should be announced as its caption plus what it holds. This should work on the forms and in the winding window alike.

Right now `setCaption` writes the text into the label, its tooltip and its accessible description. `FramedLabel` itself is a plain `QLabel` with frame margins, so Qt's own label interface answers with the accessible name and nothing more. The value sits in the description, which most readers skip or read only on request. A new value sends no name-change event, so nothing is spoken. My plan is to install an accessible factory for `FramedLabel` whose interface builds the Name from accessibleName and text, joined as "name: text". If the accessible name is empty it returns just the text, and if the text is empty it returns just the name. Every other kind of text is left to `QAccessibleWidget`. The factory matches on the class name from `staticMetaObject`, so other labels are untouched. Installing it through a function-local static in the constructor means it is registered once, and only when the class is actually used.

Because the name now changes with each result, `setCaption` must raise `QAccessible::NameChanged` after setting the text. Otherwise the bus never hears about it. The description can stay as it is. A test should press a calculate button on a form and on the winding window, then check that the queried Name equals accessibleName + ": " + text.